The mount's Sun guard has to ask before every Go-To whether the user currently allows pointing near the Sun. Today that permission is only available through the catalogue settings, which are a main-thread object. The mount side should be able to query this permission from its own thread and get a consistent answer. The prohibition type also belongs with the mount code, not the catalogue code.

Right now ICatalogSettings declares enableObserveSun() as a plain virtual. The implementation in CatalogSettings reads observeSun_ and compares observeSunExpiryUnixHour_ against unixHourNow(). setEnableObserveSun writes the flag and, when switching on, the expiry. Neither is guarded, so a Go-To check made off the main thread could read the flag and the expiry while they are being written. I don't want the mount to depend on the whole catalogue settings class. So I'll have ICatalogSettings also implement a small mount-side interface, IObserveSunPermission, and make enableObserveSun() its override, documented as thread-safe. SlewToProhibition moves from catalog/ to mount/, and every include of it, including the one in the other header, has to be updated.

In CatalogSettings, a sunMutex_ guards both the read and the write. The public getter locks and calls a new enableObserveSunLocked(). The setter has to use the locked variant for its early-out comparison, because calling the public getter while holding the mutex would deadlock. notify() runs after the lock is released, so any listener that calls back into the getter doesn't self-deadlock. Switching the permission off still keeps the stored expiry. Tests should pin down three things: the permission lapses once the expiry hour is reached, setting the same value again does not notify, and a notify handler can read enableObserveSun() safely.